The statement-result code has the same "reset the statement and work out the real error code" logic copied in two places: after running a statement and after fetching the last row. The "record the error, mark the query inactive, return false" path is also copied between running and binding. When one copy is fixed and the others are not, errors start to be reported differently depending on where they happen. I want each piece of logic to live in one place, so that running, fetching and binding always report errors the same way. Visible behaviour and error codes must not change.

Today, when `sqlite3_step` returns anything other than `SQLITE_ROW`, both the run path and the fetch path call `sqlite3_reset`. If the step result was the generic `SQLITE_ERROR`, they use the reset result instead, because that carries the specific code. Then the run path compares the chosen code against `SQLITE_DONE`, while the fetch path compares the step result. The run path also needs `result` to be mutable just so it can be overwritten. On failure, the run path sets "Unable to run statement" and calls `setActive(false)`. The bind loop does the same with "Unable to bind parameters". So there are two copies of the reset-and-pick logic and two copies of the fail path.

I'll add one private helper, `endRun`, which resets the statement and returns the code to judge: the reset result when the step gave `SQLITE_ERROR`, otherwise the step result. A second helper, `failRun`, sets a statement error with the given text and code, deactivates the query and returns false. This lets `result` in the run path become const.

I could fold the `SQLITE_DONE` check into `endRun`, or have it set the error itself. But the two callers react differently. The run path fails and deactivates the query. The fetch path only records "Unable to fetch row" and still moves to `AfterLastRow`, without calling `setActive(false)`. So `endRun` should only return a code, and fetch keeps its own `setLastError` call instead of using `failRun`.

Some edge cases need care. `SQLITE_DONE` and codes other than `SQLITE_ERROR`, such as busy, must pass through unchanged, and the reset still has to happen in every case. `changedRows` is still read after a successful run, exactly as before.

Tests should check four things:
- A failing exec, such as a constraint violation, reports the specific code rather than the generic one and leaves the query inactive.
- A normal fetch past the last row sets no error.
- A fetch that fails reports its specific code.
- A bind failure keeps its message and deactivates the query.